The korvane command line tunes only with what the Tuner tab's basic settings cover. The core can drive more, but the command line cannot reach it. That includes uncommitted (DiSEqC 1.1) switches cascaded behind a committed one, the tone burst, single-cable LNBs with a user band, and motors. I want `tune` to accept these switches and single-cable settings. I also want a `motor` command that can compute USALS from a site and satellite, send positioner commands, and refuse unreachable angles. Both should support dry runs and the simulated device, so that installations can be checked and driven without the GUI.

Today `korvane tune --dry-run` prints the DiSEqC messages, one hex line each, followed by the record as Key=Value lines. The core's TuneDevice already knows more. It handles Version11 and Cascaded modes with a repeat at framing E1, the tone burst sent last as a one-byte message, and single cable, where only the channel-change command is sent, followed by a record with LOF 0, the cable frequency, 13 V and no tone. The plug-in header documents the same contract with KV_TONE_BURST_A/B and KV_SINGLE_CABLE_LOF. So the gap is the command line. It has no options for these features and no motor command. I need to add options to `tune` (--port, --uncommitted, --burst, --unicable, --ub, --ub-freq) and a `motor` subcommand with usals, west, limit and goto, taking --lat, --lon, --sat and --limit.

I'd rather not duplicate the message encoding in the tool. The command line should fill TuneSettings and call the same core paths the tests already pin. For the motor, it should use whatever builds the address-31 messages and the USALS angle. The dry-run output then reuses the existing printer. That printer needs one change: a burst must print as "00 (tone burst A)" so a reader doesn't mistake it for a DiSEqC message. How --diseqc 1.0 combined with --uncommitted becomes a cascade is something I still have to settle in the option parsing. Probably the presence of an uncommitted port upgrades the mode.

For the tests, I'll anchor the single-cable case to the core's worked example: 11362 H, user band 1 at 1210 MHz. With --unicable 1, which I take to mean EN 50494, the output should be exactly "E0 10 5A 09 64" then Frequency=1212000, LOF=0, Tone22k=0 and Voltage=13. Voltage 13 matters even though H would normally mean 18. For the cascade case, port 2 with uncommitted 16 and burst A, I check only the first six lines: E0 10 38 F4, E0 10 39 FF, the E1 repeats, the burst line, then Frequency=11044000. That keeps the test off record fields that other tests already cover.

Edge cases need exit codes. A circular LNB at 11000 with a user band it cannot carry must fail with status 2 and a message starting "korvane: EN 50494 cannot reach". I only check the prefix, because the rest carries numbers I don't want to freeze here. For the motor, a site in Berlin (52.52, 13.405) gives 6.4 degrees for 19.2E with message E0 31 6E E0 66. For 30W it gives -47.3 with E0 31 6E D2 F5. The output is two lines, "angle:" and "message:".

Refusals should be exact where the text is stable. With --limit 45, the 30W case must fail with status 2 and the full line "korvane: The motor would turn 47.3 degrees west, beyond its limit of 45.0 degrees". A satellite at 110E sits below Berlin's horizon. It must fail with status 2 and a message containing "lies below the horizon at the site".

Finally, the plain positioner commands: "west 10" gives E0 31 69 F6 and "limit on" gives E0 31 6A 00, both dry. Then "goto 3" goes through the simulated Test device and prints its message E0 31 6B 03 followed by "sent". That proves the motor path actually reaches DVBSendDiSEqC outside a tune, as the header says motor messages are sent alone. The README or help text for the tool probably also needs the new options.